When grouping balls in identical flight at the end of a frame, the lookup hashes the ball's raw position and velocity bits itself. That hash is not tied to what SameFlight treats as equal, and it repeats work already done. The slot choice should follow the ball's recorded end state.

Today EndBallFrame copies the bits of mX, mY, mVelX and mVelY into four words and runs an FNV-style hash over them to pick a probe slot in mSameFlight. Nothing ties that hash to SameFlight. If SameFlight and the raw bits ever disagree, two balls that should group could start probing at different slots and never meet. The ball also already records a key of its place and speed per frame in mStateKeys, which EndStateKey exposes and which is documented as equal whenever SameFlight holds. So I use that key. I mix it with a multiplicative golden-ratio constant and keep the upper 32 bits, because the stored key's low bits may be poorly spread and the mask only keeps low bits.

EndStateKey reads the slot for mFrameCount - 1, the last frame recorded. It is only right if that frame is the current one. The early returns already exclude balls that are not flying or are replaying. I add an assert that mEndedFrame equals mThinkCount to pin this down. The mask still assumes mSameFlightSlots is a power of two, and it should not exceed 2^32 now that only 32 hash bits are left. A test should check that two balls whose SameFlight holds get grouped, one following the other. It should also hit the assert when the key is stale.